The fuzz drivers leave their temporary directories behind in /tmp whenever a run ends abnormally. This happens on a sanitizer report, on a signal, or when libFuzzer exits on a timeout. Only a clean stop cleans up. They also ignore $TMPDIR. Over long fuzzing sessions the leftovers pile up. The directory should honour $TMPDIR, falling back to /tmp, and it should be removed however the driver ends.

At present start_engine makes the directory from a fixed "/tmp/vorn-fuzz-XXXXXX" pattern, and only stop_engine removes it. A crash goes through std::abort, the sanitizer death path or libFuzzer's timeout exit, so stop_engine never runs and the directory stays. I could try atexit or death callbacks, but they don't cover every way of dying, and a SIGKILL or a hard abort skips them anyway. So I'll put a watcher in front of the driver. A new function, watch_temp_directory, makes the directory first, under $TMPDIR when that is set and non-empty, else /tmp. It flushes stdio and then forks. The child returns and runs the driver. The parent waits, removes the directory, and ends the way the child did: it uses the child's exit status, or 128 plus the signal with a line naming the signal.

It has to run before any thread exists, so both runners call it first. The parent forwards SIGINT, SIGTERM and SIGHUP to the child and retries waitpid on EINTR. start_engine then reuses gDirectory if it is already set. stop_engine clears gDirectory after removing it, so a later start makes a fresh one. A test should check that no vorn-fuzz directory survives a deliberate abort and a timeout. It should also check that $TMPDIR is honoured and that exit codes pass through unchanged.